Converting a many-page PDF is slower than it should be, and much of the time goes to memory rather than rendering. Every page gets a brand-new pixel buffer of tens of megabytes, and the first touch of that fresh memory costs more in page faults than the page itself takes to render. The check for all-grey pages is also slow, and it does extra work on colour pages by writing data and then undoing it. I want multi-page conversions to run faster while producing exactly the same output, including the same grey and colour decisions for every page.

Right now each worker calls nc_render_page, which lets the pixmap allocate its own samples. Once the writer has stored the page, release_slot drops the pixmap and the memory goes back to the allocator. For buffers this large the allocator probably hands them straight to the OS, so the next page faults in roughly 26 MB again from scratch. The grey test, pack_if_grey, reads one pixel at a time and writes the grey byte into the front of the buffer as it goes. When it meets a coloured pixel it has to walk back and rebuild the RGB triples it already overwrote. So a colour page pays for writes and then an undo, and a grey page pays a byte-at-a-time loop.

To fix the faults I want the pipeline to keep pixel buffers after a page is written and give them to later pages. Each page_slot gets its own buffer and buffer_size, and the pipeline keeps a small spare list sized MAX_THREADS + 2. Since the number of slots is bounded by the window, that list never needs more entries. When a worker claims a slot under the mutex, it takes the first spare that is at least page_budget bytes. If none fits, it mallocs outside the lock. That is fine because no other thread touches the slot's buffer until the page is rendered. A failed malloc becomes an fz_throw of "out of memory", so it reaches the same error path as a render failure. Rendering then goes through the new nc_render_page_into, where the pixmap uses the caller's samples and does not free them. I still need to check that page_budget is always at least w * h * 3 for the page. If it is not, a reused buffer could be too small.

I considered simply keeping each slot's pixmap alive and re-rendering into it. But page sizes differ, and a pixmap is tied to its dimensions. A size-checked pool of raw buffers handles mixed page sizes and leaves fitz in charge of pixmap headers. release_slot gains a keep flag. It always drops the pixmap first and then either returns the buffer to the pool or frees it. The writer passes 1. Teardown, after the workers are joined, passes 0 and frees every leftover spare. The spares are not counted in in_flight, so there is some memory above the budget, but the window bounds it.

For grey detection I split the test from the packing. is_grey compares the buffer with itself shifted by one byte, eight bytes at a time, through memcpy loads. Only the bytes that are not the last sample of a pixel have to match their neighbour. Because 3-byte pixels line up with 8-byte words every 24 bytes, three masks cover the three phases. The masks are built for little-endian byte order, so other targets fall back to the plain per-pixel loop. The second load reads one byte past each 24-byte block, which is why the loop stops while i + 25 is still within the buffer. The scalar tail then finishes the rest. Since i advances by 24, it stays a multiple of 3, so the tail starts on a pixel boundary. Colour pages tend to show colour early, so the loop checks the accumulated difference now and then and returns early. pack_grey runs only once a page is known to be grey, so colour pages no longer need an undo.

Edge cases I'm watching: a buffer smaller than one block, where the whole check is scalar. A single coloured pixel in the last bytes, which falls in the tail. A coloured pixel in the very first byte. Any page whose render fails while it holds a buffer, where release_slot still has to return or free that buffer.

Tests should pin down several things. Output must be byte-identical to the per-pixel reference. is_grey must agree with a naive check for byte lengths around multiples of 24, with one differing sample placed in each of the three mask phases and in the tail. A document with pages of different sizes must reuse buffers correctly, with a small page followed by a larger one, which forces a fresh allocation. And runs must not leak at teardown, including after an error.